The smart scan screen carries its own private copies of two widgets the app already has shared versions of: a one-line label that cuts a long path in its middle, and a plain text-only button used for each card's details link. The copies drift from the rest of the app. The busy path always gets a tooltip, even when it fits. The details link is also not styled or focused like the other links. The screen should use the shared ElidedLabel and LinkButton. The path should still be cut in its middle and centred, and the full path should be offered on demand. The details link should keep its lavender caption look.

The view file defines two small classes of its own. MiddleElidedLabel is a QLabel that paints its text through elidedText with Qt::ElideMiddle. It centres the text and reports a minimum width of zero so the layout can squeeze it. PlainButton is a QAbstractButton that draws its label in a given colour, dims it to 70% while pressed, and underlines it while it has focus or the mouse. In refreshBusy the view sets the path as the label's text and also copies it into the tooltip every time, whether or not anything was cut.

The shared ElidedLabel and LinkButton already cover most of this, which makes the private copies duplication. Each shared widget lacks one thing, though. ElidedLabel's shownText hard-codes Qt::ElideRight, so it cannot cut in the middle. LinkButton paints with Brand::gold() no matter what, so it cannot be lavender. Rather than keep the local classes, or subclass the shared ones inside this file, I'll give ElidedLabel a stored elide mode with a setter. I'll give LinkButton a stored colour that defaults to gold and has a setter. Callers that set neither see no change, and the view can then build both widgets from the shared code. LinkButton also has its own focus ring, so the details link picks that up instead of the underline-only cue. Its sizeHint comes from its own metrics, so the caption font has to be set before the layout asks for it. Setting it right after construction covers that.

The setters need care. Changing the elide mode has to rerun the same elision bookkeeping that setText does, not just repaint. Otherwise isElided and whatever the label derives from it would describe the old mode. The colour setter only needs an update(). In buildBusy I have to reproduce what MiddleElidedLabel did implicitly. That means setting the caption font, horizontal and vertical centring, and an Expanding/Fixed size policy. I'm relying on ElidedLabel's own minimumSizeHint to let it shrink inside the 440 wide column, and I should check that it does.

The tooltip line in refreshBusy has to go. I expect ElidedLabel keeps the tooltip in step with whether the text is actually cut, which is the behaviour I want. Setting it by hand would fight that and bring back a tooltip on short paths. That ownership still needs confirming against updateElision. When there is no current path, the label gets an empty string and is hidden, as now.

Other code has to follow. The header's m_busyPath and the busyPath() accessor become ElidedLabel*, so tests can ask the label directly what it shows. card.details is used through QAbstractButton's clicked signal and setAccessibleName, so a LinkButton fits there unchanged.

The long-path test should stop recomputing elision itself and ask the widget instead. It should assert isElided(), and check that shownText() starts with the home prefix, ends with the file name, and contains the ellipsis character. That proves the cut is in the middle. The tooltip should equal the plain-text tooltip of the full path only in that elided case. The width and single-line checks stay as they are. The keyboard test should still press Space on a details link and see it open, now that the link is a LinkButton.